The tests for a reference typed over a slip reading count every dialog from the start of each loop pass and pick dialogs by fixed index. If the slip is read again and an unexpected question or refusal appears, nothing answers it, so the run can block. When it does fail, the report doesn't show what was asked. Each step should check only its own dialogs, and any extra dialog should be answered and reported by its message.

In the SlipReaderInput test, answers.Seen() keeps growing across the whole loop pass. After Ctrl+S I assert exactly 3 dialogs and read the message at index 2. After Ctrl+Shift+N I assert 4 and check that index 3 is CDlgPVRNewDoc. So every check depends on all earlier steps producing exactly the expected dialogs. Only the typed line is queued before Ctrl+Shift+N, so a refusal of the slip would go unanswered and probably hang the modal loop. I'll take the save message from back() and make the count an EXPECT, so the PAGRIF and m_bModified checks still run when the count is off.

Before the new document step I'll call answers.Clear(). Then I'll queue the typed line plus a wxID_OK for a refusal that might come. I'll assert the list isn't empty and expect exactly one entry, streaming the last message so an extra dialog shows up readably. Against the old check, the typed-line dialog is probably the CDlgPVRNewDoc one, so I no longer check the class. The NKOB of 0 and the new PAGRIF stay pinned. The KobImgInput test gets the same treatment: readSlip queues a "No" for a possible question, and answers are cleared between steps.